Two data test suites each carry their own copy of the same machinery. The quarnel-fetch program test forks and execs the program by hand and waits for it. Both that test and the download test run the same query to read back a box's stored samples, but their copies have drifted. One keeps yields as int and flags a sample stored twice. The other keeps 64-bit yields and silently overwrites duplicates. I want one shared way to start a program in the background and collect its exit code, and one shared way to read a box's samples. Both suites should then check the same thing.

Today `RunProgram` in the test helpers does everything in one go. It opens a temporary log, builds argv, forks, points stdout and stderr at the log, calls `execvp`, waits with an EINTR retry, reads the log back and turns the status into an exit code. The fetch test's `FetchProcess` cannot use it, because it needs the child running while it sends signals. So it repeats the fork and exec with `execv`, and it repeats the wait. Its wait loop is weaker. It spins while `waitpid` fails with EINTR, but on any other failure it still decodes `status`, which is still 0, and reports exit code 0. I'll split `RunProgram` into a start step that takes the output descriptor and returns the pid, and a wait step that returns the exit code, or -1 when the wait fails or the child did not exit normally. `RunProgram` becomes these two steps around its temporary file. `FetchProcess` uses the same two steps with its own log.

Fork failure still yields a negative pid. `RunProgram` keeps returning -1 in that case, and `FetchProcess`'s destructor already guards on `Pid > 0`. Moving the fetch test onto `execvp` should not change anything, since the program name it passes is probably a full path, and with a slash in the name there is no PATH search.

For the samples I'll put the query from the download test into the helpers, keyed by module type, resolution and timestamp. It reads the yield with `toLongLong` into a 64-bit map, so large yields are not truncated. It keeps the "stored twice" expectation. The header gains the shared alias, the declarations for both process steps, and the includes they need, such as `<sys/types.h>`, `<map>` and `<tuple>`. Both suites' `Stored` then just forward to the helper. This means the fetch test now also fails on a duplicate row, which it ought to. The download test's map changes from int to int64 values, so its comparisons against model values still need a look for type mismatches. The existing fetch, signal and download tests are the check: they should pass unchanged through the shared code.